The instrument drivers each hand-roll the same small routines. One parses one-word replies by trimming them, upper-casing them and matching against a local table. Another converts an interval cell to seconds and marks the cell bad when that fails. This duplicated code drifts apart and is tedious to check. The drivers should share one parsing behaviour and one validation behaviour so they stay consistent.

In this file, readFoldback trims the reply, upper-cases it and walks a four-entry array of NONE, CC, CV and CP, setting mode to the index. stepLines calls stepcells::stepSeconds on the interval number and calls cells.fail(col::Interval) when the result is empty. The sibling driver has the same patterns in isFlag, readModeWord, readCurrRange, readVoltRange and readTrip. The fix is to route readFoldback through DriverExchange::readKeyword with an explicit word-to-value table. For the interval, I use a cells.seconds helper that does the conversion and the failure marking together.

I prefer readKeyword over keeping a per-file word() helper, because it takes explicit values. Foldback maps to indices 0 to 3, and other drivers need non-contiguous codes. readKeyword trims and compares case-insensitively, which matches the old trim-plus-toUpper behaviour. Tests should pin mixed case and padded replies such as " cv " to 2. An unknown word should return false and leave mode unchanged. An empty interval should still fail the row and clear lines.